`kivi deploy` still only prints "not available yet". It needs to actually deploy a project's models. When a deploy request gets no answer at all, the user should see why, not only a generic failure line. The command may also build the request body incrementally instead of keeping every request around.

Today the API client has one deploy entry point, `deploy_datasets`. It takes a vector of requests and serializes it with `types::to_json`. On transport failure it flattens everything into "POST /api/v1/datasets/deploy request failed: " plus the error text, so the HTTP library's cause is lost. The real deploy command probably accumulates requests in a batch and writes the JSON array as it goes, so it needs an entry point that accepts an already-written body. I add `deploy_datasets_body(std::string json_body)` and make `deploy_datasets` delegate to it, which keeps one code path for headers, posting and response parsing.

For the no-answer case I want the error's chain to hold the library's cause, with the message as context above it. The command can then print that cause as a detail line. When the cause is empty, the error is just the message. The header comments should say both of these things. The existing deploy-check tests must change: a dry run in an empty project should now succeed and print "没有模型要部署". The key is also validated twice, once before the command starts and once by the command itself.